The main-window tests keep their own copy of the three-car sample file, which other editor tests also need. Each test file also repeats includes that the shared editor test base already pulls in. The sample and those includes should live in one place, so the tests stay consistent and lean.

This test file defines kFile locally as a top comment, three CarLine rows (ZEBRA, APPLE, mango) and a closing ";end", all with CRLF endings. It also includes frmMain.h, file_io.h, sample_cars.h, scripted_services.h and temp_folder.h directly, even though editor_test.h already includes most of these. I am moving that sample into the shared test header as test::kThreeCars, with a comment saying how the list shows it. Here, kFile becomes a const reference to it, so every test below keeps its name. A reference is fine because the shared string is an inline namespace-scope const. Static-init order is still worth a glance, though kFile only binds to the object and does not copy it.

Other test files drop the same redundant includes. The data-kept tests use the new AnswerNumber helper in place of their private OnAskNumber. Once the header also includes sample_cars.h, the explicit includes can go. No behaviour should change. Every existing main-window test should pass unchanged against the same file contents.